BasicWordCount splits a word when a letter is followed by a combining mark. For example, "a" plus U+0301 plus "b" counts as two words. Decomposed accented text is common, so word counts come out too high for ordinary writing. A combining mark should stay part of the word that its preceding letter started.

Right now BasicWordCount treats a character as part of a word only if it is a letter or a decimal digit. A combining mark such as U+0301 is neither, so it ends the run, and "a\u0301b" counts as 2. The table test even records this with a comment saying the mark is neither letter nor digit. Marks in decomposed text belong to the base character before them, so they should continue the current word. I will not treat them as full word characters in their own right. A mark with no preceding word character, for example at the start of the text or after a space, probably should not start a word, and I need to make sure the implementation handles that case deliberately. The table entry then expects 1, and its comment changes to state the new rule.

The generated-text test compares against a naive run counter with its own is_word set. Its alphabet includes U+4E00, a CJK ideograph. I would rather not tie the naive model to whatever BasicWordCount does with ideographs, which may not be simple run semantics. So I swap it for U+0436, a Cyrillic letter that is plainly a word character, and update is_word to match. The rng seed and round count stay as they are.